A large copy run keeps a result for every file, and each result stores its source and destination as path objects. Each path object also carries a list of its components, so memory grows needlessly with file count. Results should hold only the path bytes, and reports and journals should still print the same paths.

Right now FileCopyResult keeps source_path and dest_path as std::filesystem::path. Across a big run, those objects cost more memory than the raw bytes, because a path holds its parsed components as well. The plan can already rebuild the paths (planned_source and planned_dest), so the result only needs the native bytes, kept as std::string. Once the fields change type, every reader that called .native() or path_display on them has to be updated. Here that means the text report: the file entry's source line and its "Destination Path:" detail must format a string rather than a path. So I use lossy_utf8 on the bytes, which probably keeps the lossy display path_display gave before.

Other places need the same treatment. The chain-of-custody section, the JSON writers, the size hint, the results file and the URL journal lookup all read these fields, and handle_file/settle_shared must fill them from the plan. Any JSON writer that validated a path now needs a variant that takes raw bytes. I'd also check every remaining caller that still expects a path. A test should cover a name with invalid UTF-8. It should check that the report still shows the lossy form and that JSON records still reject it with kPathNotUtf8.